The comment above the performance limits misdescribes the slow spell that lifted one preview round at every scale. It says the bare query was untouched. In fact the query slowed too, only far less than the preview's work. The comment should say so accurately, so readers trust the stated limits.

The comment near LimiteRegolaPdf and LimiteRapporto explains how the limits were chosen. The PDF runs fell between 2.52 and 2.94. Each limit sits at least 1.25 times above the highest run and below twice the lowest. The preview ranges were 0.91–1.34, 0.94–1.46 and 0.95–1.39. The comment blames the high outliers on a minute or two in which the machine ran the preview's own work half as slow again "but not its bare query". That wording says the query stayed unaffected. It was slowed too, just much less. Because the preview figure is a ratio against the bare query, saying the query never moved overstates how lopsided the spell was.

I will rewrite only that clause: the preview ran half as slow again and its bare query far less. The rest of the comment and every constant value stay as they are. Nothing else depends on this text. No test has to change, since no behaviour or threshold changes.